The bar-drag window test and the schedule-list window test each build the same main window over a demo plant by hand. Both write a 300-lot plant from the same start day, fill a run context field by field, construct the form with its chart editing, load it and wait for it to show. Each also declares its own prompter that answers No while loading. The two copies have already drifted apart, and a third window test would mean a third copy. I want one shared way for demo-plant window tests to open the main window, so every such test starts from the same state.

Today the BarDragWindow fixture sets up everything itself in SetUp. It calls demo::writePlant with 300 lots and seven days from Start, fills the RunContext (plant code, molding class as code and label, a one-month period, authority "1", an 08:00 day start, the demo grid unit, and a 1600×900 window scaled by 15). It then makes the MainForm and a ChartEditing, loads the form and waits for the window to be exposed. It also owns a LoadingPrompter that answers No while loading and must be scripted afterwards. The schedule-list fixture repeats all of this, except that its anonymous prompter answers No to every question, forever. That difference is the drift I want to remove.

I'll move the shared members and setup into a header-only base fixture, DemoMainWindowTest. It holds the plant, context, prompter, form and editing, plus an openDemo(lots, start) that does the writing, loading and prompter handoff. The demo pieces only link into certain test programs, so a header fits better than a test-support library. It also fits better than a free helper: the members have to live on the fixture so subclasses can use form and editing directly. I'm taking the lot count and start day as parameters because those are the knobs a later test is most likely to change. The window size and the rest stay fixed for now.

openDemo uses ASSERT_TRUE, which returns only from openDemo and not from SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a form that never showed. BarDragWindow's SetUp becomes that single line, and its surface/chart/pixel helpers stay as they are. The schedule-list fixture gets the same wrap before it looks up frmYoteiIchiran.

The schedule-list tests now use LoadingPrompter too. Any question after load will hit ScriptedPrompter's scripted path instead of a silent No, so I need to check those tests really raise no unscripted prompts. The existing test bodies are what pin this down. The drag test still expects one undoable edit, a locked lot that can't be picked up, and a drop on the hover label that moves nothing. The schedule-list tests should pass unchanged under the stricter prompter. Both test programs also need to keep finding the new header on their include path.